The plain-name check reports a problem as a bare C string, with nullptr meaning the name is fine. Every caller has to test that pointer by hand. This differs from the name checks around it, which report through the project's Status type. The plain-name check should report the same way, and the messages and behaviour should not change.

Today PlainNameProblem returns nullptr for a plain name, or else a string literal that ends a sentence: "holds '/'", "holds '\\'" or "holds a control character", for the first offending byte. Callers mix that pointer with Status. CheckName copies it into a std::string and tests it for null again further down. The dialog validator converts it with fromLatin1, and CSLConvert::CheckNames concatenates it. I'll replace it with CheckPlainName, which returns Status::Ok() or Status::Error with the same text. That matches CheckName's own return type, and callers then read ok() and message(). It does cost the noexcept and the allocation-free literal. Probably nothing depends on either, but that needs a look.

Each caller moves over. CheckName keeps the Status and uses !plain.ok() where it tested plainProblem, so the "and no '/' or '\\'" suffix still appears. The dialog uses fromStdString, and CheckNames builds its message from message(). The test keeps the table, with nullptr meaning plain. It should pin down that ok() matches that, that message() equals the expected text, and that message() is empty when the name is plain. The empty name and the case where the control-character byte comes before a '/' should stay covered.